A lookup writes each result page, the keyword's listing and its fragment on the window's thread, so a slow disk freezes the window. Stopping or quitting partway also leaves a keyword's listing and fragment holding only the pages fetched so far, which no longer match that keyword's row in the results file. Writes should happen away from the window's thread. A keyword's listing and fragment should be replaced only when its lookup finishes, and a run cut short should keep the earlier files. Every file that fails should still be logged with its path and reported once, and the pages should still count.

Today KeywordSearch keeps the listing and fragment files open across a keyword's pages and appends to them on every parsePage. The setters for keyword, list, project and folders each call closeFiles, because the engine and names decide which files are open. The raw page file is written there too, all on the caller's thread. Failures pile up inside the search and are drained by takeFileFailures. A listing or fragment that failed on the first page refuses the later pages, since it would lack the first, while each page file is tried afresh.

Two things follow from this. On a slow disk every page stalls the window's event loop. And because the listing and fragment grow page by page, a stop after page one leaves them describing a partial run. Meanwhile the results row for that keyword still reflects the earlier whole run, so the two disagree.

I could move the same open-and-append writing onto a worker thread. That would fix the freeze but not the disagreement: a cut run would still leave half-written listings. So I am splitting the work differently. Raw page files are queued to the write queue as each page arrives, because the page received is worth keeping even if the run stops. The listing and fragment accumulate with the search and are written whole only when the keyword's lookup ends, through an explicit writeResultFiles call. Failures go into a shared ResultWrites object that KeywordSearch hands out through writes(), created lazily with the engine name. The window can then collect and report failures after the queue drains, without asking the search object. With no open files left, the setters no longer need to close anything, so closeFiles goes.

The edge cases shape the tests. A file size limit set around a parsePage now has to stay in force until the queued page is actually written, so the test waits for the write queue before lifting it. The failure order becomes the pages as they came, then the listing, then the fragment. A listing that cannot be written now fails once for the whole keyword, when its lookup ends, rather than on its first page. That makes the old follow-up check, where only page two failed again, meaningless, so I fold both pages into one run and expect page 2 to fail alongside page 1 when the reports folder is a file. Reading the failures must not drain them: collecting again leaves the same list, so the run's box can read them later. When the listing is writable it must hold all three links from both pages, with the page number on each line.

Every test that inspects written files now has to end the keyword first. A small end() helper on the test's Lookup calls writeResultFiles, waits on the queue, then collects, which logs the failures. The window code probably needs the same: calling writeResultFiles when a keyword finishes, and waiting for the queue on stop and exit before reporting. Those belong with the keyword-window and main-window tests, which look at a disk that holds writes.

In this file I want tests to pin down a few things. A run cut short after its first page writes that page's raw file but leaves the listing and fragment byte-for-byte as the last whole run left them. An older page file stays whole when the new write hits the size limit, with no partial file left behind. And pages and link counts still advance as if every file had been written.